Sweep plot titles list every setting that can be swept, even ones that make no difference to the runs under the chosen modes. That clutters the title and suggests the values matter. The title should name only settings that actually change the runs. Separately, when the swept setting has an open range, such as the synchronous phase with its ends at 0 and 90, the setting axis gets clamped to the slider's own limits and can cut off the sweep's end points. The axis should reach the setting's true extremes. The sweep's text output should likewise only carry settings that matter.

SweepPlotTitle starts from the particle's picture name, then walks SweptSettings and appends each one. The swept setting is written as its range and every other setting as its fixed value. Nothing in that loop checks whether a setting changes anything for plan.Sweep->Modes. I'll skip entries for which ChangesRunsOf(setting, modes) is false, at the top of the loop, so the value lookup and the range search never run for them. The same rule probably applies to the header and rows. The runner is already moving to pass the sweep into SweepHeader and SweepRow, so those should use the same predicate to keep the table and the title in step. That part still needs a look in the output code.

In DrawSweepPlot the axis limits are clamped to ShownValue(slider, slider.Minimum) and slider.Maximum. That is right for the start phase, which really ends at ±180. For a setting whose entry is an OpenRange, the slider's minimum and maximum are probably one step inside the true limits, so the end points 0 and 90 can't be reached. I'll widen the clamp by one slider unit on each side when EntryOf(sweep.Setting()).OpenRange is set, and by nothing otherwise. Removing the clamp altogether would let rounded ticks go past ±180 for the start phase, so a per-setting allowance is better. The fallback for settingMax <= settingMin stays as it is.

Tests should cover three things. A mode set in which some setting is irrelevant should leave that setting out of the title. A sweep of the synchronous phase toward 90 should get an axis maximum of 90, not the slider's maximum. A start-phase sweep should still stop at ±180.